The front-panel worker tests that cover how a due level read yields to a stream of writes each configure the engine by hand. Each one builds a timings struct from the fast defaults, sets the read-yield and the read-yield-limit values, and pushes them into the engine, and one test does this twice. The repetition hides what each test is checking. The wanted outcome is for these tests to state their two timing values in one readable step, with the intended meaning of those values written down once in a single place, and no change to what the tests assert.

Right now LevelReadsWaitWhileWritesFollowEachOther and AnalyserIsStillReadWhileWritesKeepComing each start with four lines. They take testing::FastTimings(), set readYield and readYieldLimit, and call engine->SetTimings. The first test later changes readYield to 0ms on its local copy and pushes the timings again. The fixture already has a helper just above that builds timings and calls SetTimings, so adding one more small helper beside it fits the existing pattern. I'll add UseReadYield(yield, limit), which starts from FastTimings each time and sets both fields.

There is one subtle point. Because the helper rebuilds the timings from FastTimings on every call, the second step of the first test must pass the limit again explicitly. I'll call UseReadYield(0ms, 1h) so readYieldLimit stays at 1h the way it did when only the yield was mutated. If I passed some other limit, the "reads come back once writes pause" check could succeed because of the limit firing, not the yield dropping, and that would weaken what the test claims. Nothing else on the local timings object was touched between the two calls, so starting fresh from FastTimings gives the same configuration as before.

I'll put a comment on the helper stating the rule: a due level read waits while writes arrive within `yield`, but not beyond `limit` after the last read began. That keeps the meaning in one place. Production code doesn't change. The existing assertions stay as they are: the rdvalb count stays frozen under 1h/1h, it grows after the yield drops to zero, and the analyser is still read under 1h/200ms.